The main-window tests still use the old plain-integer work codes, such as comm::WorkDownload, to drive the worker's jobFinished, jobFailed, transferFinished and noData signals. The worker now reports the finished job as the scoped comm::JobKind instead, so these tests no longer build. The main window itself also still needs a look. The tests need to emit and check the new kind so that they keep covering the same behaviour as before: message boxes, clearing status panes, pausing after every job except an upload, and the link test against the simulator.

The worker's API is moving from "fill lists(), call StartWork with an int WorkCode" to a TransferJob handed to start(). The finish signals now carry a comm::JobKind. The old WorkCode enum and the JobLists struct go away. PluUpload's lambdas already take comm::JobKind and compare against JobKind::Upload, and the CommThread tests compare end.work with int(JobKind::LinkTest). So every place in this main-window test that names WorkLinkTest, WorkUpload, WorkDownload or WorkHashSize stops compiling, because those names no longer exist.

Most of the fix is a plain rename inside the emit calls in workerMessages. The behaviour these calls check stays the same. A jobFailed with error kind 0 only clears pane 2 and shows no box. A jobFailed with an error shows a Critical box with the STR_SYSTEM_ERR caption. transferFinished shows an Information box. noData shows STR_ERR_NOPLU whatever text the worker sends. Only the type of the first argument changes, so the assertions can stay as they are.

The data-driven pauseAfterEveryJobButUpload test is the one spot that needs more thought. QTest columns need a type that QTest can store. I could register JobKind as a column type, but keeping the column as int and casting each row with int(comm::JobKind::X) changes less. The test body then turns the value back with comm::JobKind(work) before it emits jobFinished. A scoped enum won't convert implicitly in either direction, so both casts have to be written out. The cast back is sound only because every value in the table comes from a real enumerator. The expected results are unchanged: every row except upload pauses and disables commTestAct.

In commTestAgainstSimulator, the spied argument used to be read with toInt(). The QVariant now holds a JobKind, and toInt() on a custom enum type may not give the underlying value reliably. It is safer to pull it out with value<comm::JobKind>() and compare the ints. That requires JobKind to be a registered metatype, which queued signal delivery needs anyway. I should check that the header declaring JobKind uses Q_ENUM or Q_DECLARE_METATYPE, because QSignalSpy also needs it to record the argument at all.

Outside this file, MainWindow's slots connected to jobFinished and jobFailed probably still take int and compare against WorkUpload. They need to take JobKind the way PluUpload's do, or the new-style connect won't compile or the upload branch will misfire. The CLI front-end and any other code that calls lists() or StartWork also need porting to TransferJob and start(). I'll grep for the Work* names to find them.

What these tests should pin down stays what it was. The error-kind-0 path is silent apart from clearing pane 2. A real error shows a Critical box and then clears pane 1. Upload alone skips the settling pause. A real link test against the simulator reports JobKind::LinkTest as its finished kind and shows its report in an information box. If JobKind's numeric values ever shift, these tests should not care, because they compare through the enum and never through literal numbers.